A restore follows the catalogue's file names to read data from earlier archives of a series. If a catalogue is put back from an older copy, a name it lists may now belong to a different archive. Today the restore opens that file and sends its bytes as if they belonged to the archive being restored, so the user silently gets wrong contents. A restore should notice when a named file holds some other archive. It should send none of that file's bytes, answer the affected files as unavailable under the listed archive's name, and log the problem once.

Right now `HandleRestore` resolves each data sequence through `db.GetArchive`. It checks only that `ArchiveFileState` reports the file as Present, then opens `UserFolder / held.FileName` with `reader.OpenForRead` and starts taking pieces from it. Nothing confirms that the file's header names the archive the catalogue row describes. The read-ahead thread in `TRestoreReadAhead` then opens `piece.Path` again by name whenever it switches files, and it also trusts whatever it finds there. A file name that was reused after the catalogue was copied therefore feeds foreign data into the restore stream.

The check belongs at the point where the sender opens an archive for a new sequence. I will compare the identity read from the file header (`ReadArchiveIdentity`) with the identity the catalogue row implies (`IdentityOfRow(held)`). `ArchiveIdentityMismatch` turns the comparison into a reason text for the report. A file that does not begin with a header at all also counts as not being that archive.

On a mismatch I close the reader and remember the sequence in a set so the report is written only once per sequence. The file then falls through to the same offline answer used for unknown or missing archives, with `Offline` set and the archive ID and file name filled in. Later files from that sequence hit the set before any reopen, so they are answered offline without reading the header again.

I also have to reset `openSequence` to -1 right after closing the reader. Otherwise a mismatch leaves a stale `openSequence` pointing at a closed reader, and the next file with that sequence would skip the reopen path entirely.

The read-ahead side needs its own guard. It reopens by path on its own thread and could in principle hit a file swapped after the sender's check. I considered sharing the sender's open reader instead, but the read-ahead keeps its own handle, so each piece carries the `TArchiveIdentity` the sender verified. When the read-ahead opens a path it checks the header against that identity and raises `ReadError` on a mismatch. By then bytes may already be queued, so failing hard is the right answer there rather than marking the file offline.

This pairs with related changes elsewhere. Registration marks files taken over from such a sequence as status 1 and can report them as unavailable. `InheritedChunksProblem` skips sequences whose file holds another archive. Together these mean a later incremental run sends those files anew.

Tests should cover three cases. First, a catalogue row whose file holds a different archive: the restore should produce offline entries named after the listed archive, contain no bytes from the foreign file, and write exactly one report line even when several files share that sequence. Second, a file with no header should be treated the same way. Third, a matching file should restore normally. A separate case should swap the file between the sender's check and the read-ahead's open and confirm that the restore fails rather than sending the foreign bytes.